The dispatch-link tests carry their own plumbing. The test that proves a delete which cannot run a statement leaves every row untouched installs a raw SQLite authorizer on both connections by hand and removes it by hand. The test of the header a source fills builds the same stored source document, S/4 with DC-7 and bill BILL-5, that the GDN link tests also build. This duplication makes the tests harder to read and easy to let drift apart. Both files should share the fixture's helpers, so each test states only what it checks. Behaviour must not change.

Today, ADeleteThatCannotRunAStatementLeavesEveryRow defines a local Refusal struct and a lambda. The lambda returns SQLITE_DENY on the n-th SELECT, INSERT, UPDATE or DELETE it sees. The test registers it with sqlite3_set_authorizer on s.year and s.masters, resets the struct to {n, 0} before each attempt and to {-1, 0} after. It unregisters the authorizer only after the loop. That is the only reason this file includes sqlite3.h. If an ASSERT inside the loop fails, the test returns early and the authorizer stays installed on connections whose lifetime I have not checked. Whether that matters depends on the fixture's teardown, which still needs a look.

I plan to use a shared StatementRefusal object built from the list of connections, with arm(n) to refuse the n-th statement and arm(-1) to disarm it. I expect it to register on construction and clear on destruction, but I should confirm that in the helper itself. If it does, cleanup no longer depends on reaching the end of the test, and the test drops both the sqlite3 include and the manual unregister calls. Only the arming changes. The loop, the checks after each refused attempt, the break once r.saved(), ASSERT_LT(n, 100) and EXPECT_GT(faults, 10) all stay as they are. The counting rule has to match the old lambda exactly. It counts only those four statement actions, and it refuses only when n > 0 and the running count equals n. Otherwise the walk over every fault point would cover different statements.

The second duplication is the source lambda in TheHeaderASourceFillsByItsTypeCodeAndTheKindsWay. It adds a link from kind to 157 and saves a receipt numbered S/ 4 of 1 June 2024, with dcDate 29 May, keepsBill set, billNo BILL-5 and billDate 28 May. It then returns offerOf(d.spId, def). The GDN link fixture's source(kind, target) builds the identical document and looks up LnkNew1Id by TrnId and AgQDefId. I will route both through a shared offeredSource(s, ctx, kind, target) in the shared fixture. This test's expectation strings (I, B, M, D, C) rely on those exact numbers and dates, so the helper must keep every field. It must also return the offer key the same way offerOf does, which means checking that the two lookups agree.

The helper keeps the EXPECT on the save. A failed save still reports, but it does not abort the test, the same as now. I would rather put that check in the helper than have each caller check separately.

No new assertions are needed in this file. The existing tests have to pass unchanged, which shows the refactor keeps behaviour. In the GDN file, the fixture's source method becomes a one-line forward. Alongside that, a test there checks each dispatch kind's "(Linked)" caption and that two lines are drawn. It reuses source and so exercises the shared helper against several targets.